When the 1-D wiring editor opens its drawing region (for example the ring layout) over the set-up text lines, the lines it reaches into show cut off on either side of the region. They should be hidden whole while the editor is up and come back intact when it closes.

Today the editor saves only the rectangle pic.x0..pic.x1, pic.y0..pic.y1 under its region and puts it back on exit. The set-up lines run wider than the region, so pieces of them stay visible beside it. The prompt box already has this handled. hide_lines_under_prompt and its save and put-back companions grab rows 2 down to prompt_band_bottom across the whole window width, then black out the text column's rows. That code is tied to the prompt's fixed top and its image slots, so I generalise it into band functions. These take a top row, a row to start hiding from, a bottom row and an image slot, and I declare them in this header, which now includes globals.h for image_slot. The prompt versions become thin wrappers over them.

The editor then saves rows pic.y0 down to a band bottom across the full width. It starts hiding below the prompt's band, since that band already hides the rows beside the prompt box. The band bottom is the first row under the region that the lines leave free, capped so the rule box is never touched. sculpt_over_screen has to learn over that same wider band. A test should put set-up lines beside the ring, check that no white ink shows left or right of the region in those lines, and check that the screen down to lowest_region_row is restored unchanged.